Cancelling a generation or connection test can still leave the user waiting. When a large response arrives, the poster turns the whole body into text before it looks at the cancel flag, and that can take noticeable time. A cancel should take effect within a few tens of milliseconds at every stage, including while a large body is being read. The header comments should describe this cancel behaviour and the redirect rule accurately.

Today, once a response arrives, post decodes the entire body with createStringFromData, up to maxBodyBytes (8 MiB), and checks the cancel flag only afterwards. A big body therefore delays the cancel. My plan is to check the flag before decoding and to decode plain UTF-8 bodies in slices, checking the flag between slices. Slices must not split a multi-byte character. Bodies with a byte-order mark or invalid UTF-8 keep the old single conversion, so their text comes out the same as before. If the exchange is cancelled, nobody reads the body, so I keep only its first 64 KiB, cut back to a character boundary. The Result comment has to say this, and the post comment should say that a cancel is seen at every stage, decoding included.

While I'm in that comment, I'll state the redirect rule as it actually works: same origin, meaning scheme, host and port, not just "scheme and host". I should check that the transfer code really compares the port. Tests should cover four cases. A multi-megabyte UTF-8 body must decode identically to before. A body with a multi-byte character straddling a slice edge must come through intact. A cancelled exchange must yield a body of at most 64 KiB that does not end mid-character. Setting the flag during decoding must end the call promptly with ok false.